Several parse steps of the flux model find a metabolite or flux by name with a private linear-scan helper, and each source file keeps its own copy of it. The 16-bit word limit is written out as 65535 instead of using the shared limit. The vector conversion and formatting functions take their LaVectorDouble arguments by value and copy them on every call. I want one shared way to look up names, with the duplicate helpers gone, no hard-coded word limit, and no needless copies. Parsed results and error messages must stay exactly as they are.

Right now this file defines positionOf in its anonymous namespace. It walks a std::vector<String> and returns the first index whose name matches, or -1. The cumomer, pool measurement and cumomer-scale parse steps call it with _metaNameVect once per metabolite in the pools, the atom and isotopomer measurement steps call it only for the metabolites with measurements, and parse_fluxMeasMatr calls it with _fluxNameVect once per flux measurement. The atoms file has a second, identical copy. So every lookup is linear, nested in a loop over metabolites or measurements, and the same helper exists in two places.

For the metabolite names I plan to use a shared sortedIndex from a new fdbdata/sortedindex.h, and to call it in both files. Its name says it relies on the vector being in sorted order. _metaNameVect is probably kept sorted when it is built, and that still needs a check in the metabolite parse step before I depend on it. If the order is not guaranteed, a lookup in an unsorted vector could miss a name and return -1. That would turn into wrong error text, such as "metabolite is not inner metabolite", instead of a crash, which makes the mistake easy to overlook.

I do not want to assume the same about _fluxNameVect, whose order probably follows the flux declarations. In parse_fluxMeasMatr I will build a std::map<String, long> from flux name to column once, before the measurement loop, and use find on it. A missing name gives -1, so the "is an undefined Flux." branch stays as it is. I use emplace, which does not overwrite an existing key, so for duplicate names the first index wins, just as positionOf returned the first match. I could have sorted a copy of the flux names and used the shared helper, but then I would need a second vector mapping back to the original columns. The map is simpler.

Separately, toWord checks against the literal 65535. I will replace it with QNY_MaxWord from qnyutil/qnytypes.h, so the 16-bit bound is defined in one place; the atoms file also drops its own 65535 constant. The conversion functions (isoToCum, cumToIso, the four whole-vector conversions, the two atom-fraction conversions and the two formatted-string functions) will take const LaVectorDouble& instead of a copy. isoToCum and cumToIso still return v when n is 0, which now makes a copy of the caller's vector, just as before. A zero-length vector still fails the exactLog2 check, because exactLog2 returns -1 for it. The declarations in fdbdata.h must change with these definitions. That header is also switching its accessors to const-reference views, and the decimal and count-to-text helpers are moving to string_gpp/decimal.h, so the header and the other implementation files have to stay consistent.

Callers that passed temporaries or named vectors keep compiling, since a const reference binds to both. I should check whether any caller relied on the function changing its own by-value copy. None of the bodies I am touching write to v, so that looks fine.

Tests should cover: every inner metabolite name resolves to its own index, and an unknown name still produces the same POOLS messages; a flux measurement that names an unknown flux still gives "is an undefined Flux." and a known flux lands in column j; iso-to-cum and back returns the input, including for metabolites with zero atoms; and toWord accepts the largest 16-bit value and rejects one past it, assuming QNY_MaxWord is 65535, which I still need to confirm.